The test helper's temporary game folder has no settings file in its cleo folder. Start-up now asks whether to create a missing one, so nearly every test runs into that question. By default the folder should look as it does after an earlier run of the tool, and tests of the missing-file path should be able to leave the file out.

Today GameFolder builds cleo.asi, data/script/main.scm and an empty cleo folder, then moves the working directory into "tool". The start-up sequence now checks for the settings file and, when it is missing, calls wxMessageBox to offer creating it. So a folder built with the current defaults probably sends every start-up test into that question. I could have each test write the file itself, or default the option to off, but most tests want the ordinary state. So I add a settingsFile option that defaults to true and writes DefaultSettingsText() through writeSettings. Only the tests that cover a missing file will switch it off.

The file lives under cleo, so it is written only when cleoFolder is also set. With cleoFolder off, the option does nothing, and the comment says it needs cleoFolder. A test should pin down two things. A default folder holds cleo/dravelink.ini with exactly the default text. With the option off, no file exists and start-up reaches the create question.